The star rating row (five star buttons and a clear button) looks wrong when it sits on a dark header. Hovering or pressing one of its buttons makes the style draw its light bevel panel behind the white symbol, so the symbol ends up in a plain white square. These buttons should draw only their symbol and keep the focus frame for keyboard users. Hovering a star should preview the rating it would give, with that many stars shown filled until the pointer leaves. Hovering the clear button should give a faint tint of its own colour that reads on light and dark headers.

Right now every star in StarRatingControl is a plain ToggleButton and the clear button is a plain QToolButton. makeSymbolButton sets them up, but painting is left to the style. A tool button in the hovered or sunken state gets its panel from the style, and on most styles that panel is a light bevel. Over a dark header with a white symbol, the panel swallows the glyph and leaves a white block. So the trouble comes from the panel the style draws for those states, not from the icons.

I don't want to give up hover feedback. I want to paint the button myself. In a paintEvent I can build the QStyleOptionToolButton through initStyleOption, clear State_MouseOver, State_Sunken and State_Raised, set activeSubControls to SC_None, and hand the option to drawComplexControl through a QStylePainter. The style then draws the icon and the focus frame in the ordinary way without a hover or pressed panel. A style sheet could also remove the panel, but it would fight with the palette-driven colours and probably change how the focus frame looks. Changing the option keeps the rest of the drawing in the style's hands. Both button kinds need the same override, so a small template over the base class works for ToggleButton and QToolButton alike, and I get StarButton and ClearButton as aliases. The existing ToggleButton* and QToolButton* uses, such as star() and clear_, keep working unchanged.

With no panel there has to be some other hover cue. A star can preview the rating it would set. I install the control as an event filter on every star. On Enter I record which star is hovered in hovered_, and on Leave I reset it to 0. I only refresh when that value changes. Moving from one star to the next can deliver the Leave of the old star before the Enter of the new one, and that just passes through 0 for a moment, which does no harm. Because filling the icons is split out into refreshStars, the filter only redraws icons and does not touch accessible names or descriptions. refreshStars fills up to hovered_ when it is nonzero and otherwise up to rating_. refresh still calls refreshStars and keeps setOn tied to the real rating, so the toggle state read by screen readers never reflects the preview.

The clear button has no rating to preview, so it gets a wash. That is a rounded rectangle in its own colour at alpha 0.18, inset slightly from the button rect, painted only while the button is enabled and hovered. The colour comes from the same value as its icon, foreground_ or the secondary text colour. Since it is a faint tint of the foreground and not a fixed light colour, it works on both light and dark headers. refresh sets the wash each time it runs, so a palette change updates it too. Stars leave the wash invalid, and the painter skips it in that case.

The header also has to declare the eventFilter override, refreshStars and the hovered_ member, set to 0 initially. I also have to include QPainter, QStylePainter and QStyleOptionToolButton. The cast of clear_ to ClearButton* is fine because the constructor always creates one.

For tests, I want to confirm that after an Enter event on star 3 the first three icons are filled while setOn still follows the actual rating, and that after Leave the display goes back to rating_. I also want to check that a disabled clear button paints no wash, that keyboard focus still shows the frame, and that the accessible names and descriptions do not change during hover.